Importing a FIT, TCX, KML, IGC or NMEA file runs GPSBabel and gathers its whole GPX output into one string before anything parses it. For a large conversion that means holding up to the output cap in memory at once, next to whatever the parser then builds from it. The same holds for GPX files read directly, which are loaded whole. The converted output should instead be handed on as it arrives, so that a parser can consume it incrementally and memory use no longer grows with the size of the converted file.

Right now `CGpsbabel::ToGpx` starts gpsbabel with two pipes. `ReadOutput` polls stdout and stderr, and `Drain` appends each chunk to `run.out` or `run.err`. Each string is capped: `kMaxOutputBytes` is 1 GiB and `kMaxErrorBytes` is 64 KiB. Once the child exits cleanly, `run.out` is moved into `ConversionResult::gpx`. The converted file therefore lives entirely in one `std::string`, and the importer parses it only after that. The input-file side is moving the same way: `CInputFile::ReadAll` is becoming `ReadPieces`, which hands 64 KiB pieces to a callback. The gpsbabel path needs to match, because the importer will feed a reader rather than parse a buffer.

My plan is to have `ToGpx` take a sink, a `std::function<void(std::span<const char>)>`, and call it for every stdout chunk as it is read. `ConversionResult` loses `gpx` and keeps only `error`. I'm keeping the 1 GiB cap. Nothing accumulates any more, but a runaway conversion still has to be stopped somehow, so the header comment will say that. `ChildRun` stops holding `out` and counts bytes in `nOut` instead.

`Drain` becomes a template over the consumer. It takes a byte count by reference instead of a buffer, computes the room left against the limit from that count, sets `bOverLimit` when a read exceeds it, bumps the count, and passes the kept part on as a span. On stdout the consumer is the sink. On stderr it is a lambda that appends to `run.err`, with a local `nErr` seeded from `run.err.size()` before each call, so stderr behaves exactly as it does now. The alternative is two copies of `Drain`, but that would duplicate the room and over-limit logic. The template keeps one copy without adding a `std::function` call on the stderr path.

The sink is caller code and may throw, for example when the GPX parser rejects malformed input. If that exception escaped `ReadOutput`, the child would be left running, or as a zombie. So I wrap the `ReadOutput` call in a try block. The handler calls `Stop(pid)` and rethrows, and the header documents that anything the sink throws stops the program and is passed on. One edge case: bytes already handed to the sink can't be taken back. A conversion that later times out, exits nonzero or hits the cap will already have fed a partial GPX to the consumer. The importer therefore has to treat the track as provisional until `ToGpx` returns with an empty `error`. The header already promises the track is left unchanged on failure, so that promise has to be kept by the caller. Another case is a chunk that straddles the limit: only the part that fits is passed on, and `bOverLimit` is set.

Elsewhere, `CTrackImporter::ImportConverted` has to build a reader, feed it through the sink, and finish it only on success. `ImportGpx` gains an overload that takes a `CTrackReader&`. Every other `ToGpx` caller and test that reads `result.gpx` has to be updated, and I still need to look for them.

Tests should check the following:
- The sink receives exactly gpsbabel's stdout, in order, across several chunks.
- The concatenated bytes match what the old code returned.
- stderr text still reaches the error message, truncated at 64 KiB.
- A sink that throws propagates its exception, and the child is stopped rather than left behind.
- Output beyond the cap still yields the too-much-output error.
- A failed or timed-out conversion leaves the track unchanged even though the sink saw data.